Two benchmark programs each carry their own copy of the same fixture. Each copy owns a `Device`, boots it in serve mode, waits for springboard and settings to come up, lets the device settle, and shuts it down at exit. Each also has its own way to run zorvi commands against the device root. The copies have already drifted apart. One opens the Zorvi page and has no children helper. The other exposes children and a free zorvi function. I want one shared fixture that both benchmarks use, so that setup and teardown behave the same everywhere and the next fix only has to be made once.

This file defines a function-static `device()` and a local `ServedDevice` struct. The struct spawns the boot binary with `--root` and `--serve`, sending its output to /dev/null. It then polls up to 1000 times at 10 ms for the springboard and settings control files, taps the Zorvi label in settings, and sleeps 500 ms. Its destructor sends `shutdown` and reaps the supervisor. The measurement benchmarks pass `device().root` into their argument vectors. `deviceProcesses` calls `childrenOf(served().supervisor)` directly, which is why this file includes the child-process test support header. The sibling memory and wake-up benchmark repeats nearly all of this, minus the Zorvi tap and plus a `children()` method and a free `zorvi` helper.

I'm moving the fixture into a shared bench support header. It will own the device (reachable as `served().device`) and expose `supervisor`, `children()` and a `zorvi(words)` member. The constructor takes the boot and zorvi binary paths plus an optional list of setup commands to run once both processes are up. That last part handles the one real difference between the copies. This file passes the Zorvi tap and the other passes nothing, so I don't need a boolean flag or a subclass. I'll keep the 500 ms settle in the shared constructor. Both copies slept that long before, though this one slept after the tap, so the order of those two steps needs to stay: setup commands first, then the settle.

Once the fixture moves, this file no longer needs `device()`. Argument vectors read `served().device.root`, and `deviceProcesses` uses `served().children()`, so the ChildProcesses include can be replaced by the new header. The other file keeps its ChildProcesses include for now and calls `served().zorvi(...)` for its pan and page commands. One detail to keep: the device must be constructed before the fixture uses its root. It is probably a member initialised ahead of the spawn, and the header needs a check that member order guarantees this.

There isn't much to unit-test here. What matters is that both benchmarks still boot, reach their intended page, and shut down cleanly without leaving supervisors behind. Describe output in this file should still show the Zorvi page, and the first-page versus Zorvi-page memory pair in the other should still differ.